A literal search is slow when the literal's rarest byte is actually common in the text. One case is a Chinese word whose UTF-8 bytes all appear in nearby near-miss characters. Another is "qz" in text full of "q ". In both, the scan stops at almost every candidate. Such searches should stay fast, and they must still report exactly the true occurrences, no more and no fewer.

The literal searcher keys on one byte, `rare` in `rx_literal`, and scans for it before checking the whole literal. That byte is chosen by a static guess of how common each byte is. The guess fails in two ways. In CJK text the lead and continuation bytes recur constantly, so every near miss becomes a candidate. A letter such as 'q' looks rare in general but may fill a particular text. I plan to add a second byte to `rx_literal`, -1 when unused, that is searched together with the rare one once the first byte turns out to be common in this text. The weights table belongs next to the prefilter code as a constexpr, reached through `rx_prefilter_rare_of`. The alternative is to re-rank by counting bytes over the whole text up front, but that costs a full pass before the first match.

The test needs two cases. The first is a Chinese literal among near misses, where every byte of the literal appears in the first kilobyte. The second is "qz" among 2996 "q " pairs, enough that candidates keep piling up after the first 4096 bytes. Expected answers come from `std::string::find`, with counts of 3 and 4, and they must match exactly. That includes matches near the end and no spurious hits where a lead byte and a continuation byte pair up falsely.